When the file dialog is given a starting path that is only a bare file name, it opens in whatever folder the system's dialog last used, not the program's working directory. It should open in the working directory so a relative default name lands where the user expects.

RunFileDialog splits the start string at the last slash or backslash. The part before the cut becomes the folder the dialog opens in, and the rest becomes the proposed name. When there is no separator, the folder is an empty wstring. The dialog then has no initial directory, so it falls back to its remembered location. For a bare name like a default save file, that folder is unrelated to where the program is working.

The fix I want is to fill the empty folder with the current directory. I'll call GetCurrentDirectoryW twice: once with a zero buffer to get the size including the terminator, then into the string. I resize to the returned count, which excludes the terminator. If the first call returns 0, the folder stays empty, so the behaviour is as before. The folder has to stop being const for this.

Paths that already contain a folder are untouched. A test should check that a bare name opens in the working directory while a full path still opens in its own folder.